The library view copes badly with an unreliable or odd library server. A failed state read is retried at the full poll rate, and the operator is never told that the server is silent or refusing. A listing that gets no answer is not redone when the server returns. One item the server refuses to send aborts the rest of the folder. A server that ignores the page offset makes a listing run on without end. A change counter that jumps back and forth triggers a flood of full relistings. Extreme space figures can skew the capacity gauge. In the search box, "#" or "*" ends a timecode pattern even where a colon belongs. Each of these cases should be handled sensibly.

Today `library_stat_notify` reads the state and, on failure, only sets `f_unanswered` and returns. The next poll tries again at once, and nothing reaches the tree about how the server behaves. The loader in `run_load` logs a failed folder or item listing and hands over an empty result, so a folder listed while the server was away stays empty. Item pages are fetched at a fixed `LIBRARY_PAGE_ITEMS`, and any negative result ends the loop. A server that ignores the offset keeps returning the same page, and that page is always full, so `last` never becomes true. Relisting happens in up to three places (the server came back, entries were missed, a burst ended), each calling `hooks.resync` with no rate limit.

For failures I keep a per-engine fail count and a next-poll time. The wait doubles from 200 ms and is capped at `LIBRARY_POLL_BACKOFF_MAX_MS`; while it runs I return the last result. The fault code tells silence apart from refusal. For that, `state_read_shared` has to pass the fault out, and the shared cache has to store it, because a library that takes another's result must classify it the same way. A new `server` hook reports changes of state only. When the server answers again I reset `cap_shown` so the gauge is drawn afresh. `f_unanswered` becomes atomic because the loader thread now sets it on a no-answer fault. Reading it with `exchange(0)` means a set that races with the poll is not lost. It also no longer depends on `f_read`.

For listings, a page that draws a real fault (not silence) is asked for again at a quarter of the size, down to one item. A single refused item is skipped and counted, and the page size returns to normal once the offset passes the suspect range. `LIBRARY_REFUSED_MAX` bounds the retries. At the end a `notice` hook carries a translated text giving the count and the fault. To catch a server that ignores the offset, I track the names seen so far: a non-empty page with no new name ends the listing, and so does a total above the library's item count from the last state. That count is stored atomically because the loader thread reads it.

Relisting becomes one decision. Each case sets a reason, marks a request as pending, and the hook fires at most once per `LIBRARY_RESYNC_MIN_MS`. A pending request waits for a later poll. A counter that went back is remembered for that period: during it the journal is not trusted, so no entries are applied, and whatever changed is picked up by the rate-limited relisting. I take the gap as an unsigned 64-bit difference and compare it against `amend_list_len` clamped at zero, so a negative length cannot distort the comparison.

I move the capacity figure into `library_capacity_of`. The product and the quotient are done in `__int128` and truncated as integers, then clamped, instead of in floating point, whose rounding can move the percentage by one with large figures. A total of zero or less still shows as 100. In `library_search_pattern` I drop the early check that ended the pattern on "#" or "*". The colon check then comes first, so such a character where a colon belongs makes the text a keyword. Where it stands in a digit's place, the later handling probably still applies; I need to confirm that in the remaining loop.

Tests should pin down these cases: "00:01:1#" giving 00:01:10:00 to 00:01:20:00; "00#", "00:01*" and "00:01:00#" being keywords; the capacity cases with huge, zero and negative figures; one refused item being left out while the rest of the folder arrives; a listing ending against a server that ignores the offset; and relisting limited to once per second with a counter that jumps back and forth.